Programs that build a long string piece by piece, such as a loop that runs `s = s || piece` or `s = s word`, slow down sharply as the string grows. Every step copies the whole text again, so the work grows with the square of the length. PARSE and routine calls also pay for setup they do not need on every use.

I want these common patterns to run in time proportional to the data. The results, error behaviour and trace output must stay exactly as they are now. String building and PARSE are everywhere in real REXX programs.

Today `exec_assign` evaluates the whole right-hand side into a temporary and then stores it with `set_value`. For `v = v || expr` that means concatenating the full old text with the new piece into a fresh value and then copying it into the variable, every time. A loop that builds output this way costs roughly the square of the final length. The other hot paths are smaller versions of the same waste. `invoke` default-constructs all eight `RexxValue`s in its small store, even for a one-argument call. `apply_template` allocates a `std::vector` of targets for each template it applies. `assign_target` wraps each piece in a new `RexxValue` and goes through `set_value`, even for a plain simple symbol.

For concatenation, I handle the case before the general path. If the clause is a `Conc` or `Bl` whose left side is the same simple symbol being assigned, and the variable is already Set, I evaluate only the right side and append to `rec->value`, with a blank first for `Bl`. I considered making concatenation itself smarter, but the expression evaluator cannot know that its result will overwrite its left operand. Recognising the assignment shape is the only place where in-place appending is correct.

The guards need care. If the right side can change variables, the left value the language semantics require would be the old one, yet I would be appending to something else. So I reject any call that is not a built-in, any call of VALUE, and back-quoted commands, recursing through operands and built-in arguments. A label call or an unresolved target counts as risky. `v = v v` is rejected because it reads the value while growing it. After evaluating, I also check that the result does not alias `rec->value` and that the state is still Set. When results or intermediates tracing is on, I fall back so trace output is unchanged. Before appending, I check the combined length against `kMaxValueLength` and raise error 5. I still need to confirm the ordinary concatenation path raises the same error at the same limit, so the fast path never diverges.

In `invoke`, I switch the small store to aligned raw bytes and placement-construct only `nargs` values. A small guard struct destroys exactly those it built, including when `eval` or `raise_error` unwinds. On the vector path `built` stays zero, so the vector handles its own cleanup. While here, I fill `pos` for every present argument, no longer only when `!x.interpreted`. That is two integers, and it leaves the positions well defined in both modes. I should check that nothing relies on them being zero when interpreted. Omitted arguments still get an empty `ArgPos`.

For templates, I keep up to 16 targets in a stack array and spill into a vector only past that, copying the first 16 across once. `assign_words` therefore takes a pointer and count, not a vector, and I update both call sites. After each segment, the count resets and the spill vector clears. In `assign_target`, simple symbols are written straight into their record with `assign_text` and marked Set. Results tracing still happens first, so trace output is unchanged.

Tests should pin down correctness at each boundary. A long `s = s || i` loop and a `s = s w` loop should give exact text. `s = s s` should still double. The right side should call an internal routine that reassigns `s`, and separately use VALUE('s'), with results matching the slow path. The first append to an unset variable should behave as before. TRACE R output should be identical. Exceeding the length limit should raise error 5. PARSE templates with 16 and 17 targets should work, both before a pattern and at the end. Calls with zero, eight and nine arguments, omitted arguments, and an error raised while evaluating an argument should confirm nothing leaks or is destroyed twice.